The sources don't match the project's formatting style. Some lines run past the column limit, and the trailing comments on a run of block-size constants are not aligned. Bring the code in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

The block-layout constants sit on consecutive lines. The comments after kSingleBlockTrailer and kMultiBlockTrailer (20 and 36) are padded to line up only with each other. The next line, kLargestSingleBlockFile with its comment 65556, is longer, so its comment starts further right. Clang-format-style alignment treats the whole run of consecutive trailing comments as one group, so the two shorter lines need more padding. I am only changing whitespace. The values, the expressions and the comment text stay as they are, and kLargestPlainFile keeps its preceding explanatory comment.

The same formatting pass touches other files, mostly wrapping long calls and conditions, and probably follows the configured column limit. One of those files also changes how a std::min call is written. That one needs its own look to confirm it picks the same value, because it is not purely layout. Here the generated code is the same, so no behavioural test applies. What should pin this down is the formatter check running cleanly over the tree.